The callback parameter of resolveProcAddress is named `lookup`, the same name setProcAddressSource uses for the application-installed source. The header comment reads as if the two were one thing. The platform fallback should have a name that sets it apart from the installed source.

Right now resolveProcAddress returns null for a null name. Otherwise it returns procAddressOverride's answer if there is one, and only then calls the function pointer it was given. That pointer is named `lookup`. In the same header, setProcAddressSource also takes a parameter named `lookup`, and that one is the ProcAddressLookup the application installs. The two have different types and different roles: one is the installed override source, the other is the platform's own fallback. The documentation comment says "the platform's `lookup`", so a reader has to work out which one is meant. I'll rename the resolver's parameter to `platformLookup`. I'll leave setProcAddressSource alone, because its `lookup` really is the override source.

This is a pure rename, so the order of checks stays the same: null name, then override, then the platform call. The declaration, the definition, and the header comment all need to change together. Callers pass the pointer by position, so they probably need no edits, though a quick search is worth doing. No new test is needed. The existing behaviour (null in gives null out, override first, then fallback) should keep passing unchanged.